Under min-max, the quick leg-based check for relocating a string of targets to another route only rejects a move when the receiving route grows past the longest route. Moves that leave the longest route where it is but still raise the total slip through to a full evaluation. They should be rejected early too, with the same verdict a full evaluation gives.

Today RelocationLegs adds the string's inside legs to route b's growth when grows_b_ is set. It then returns GrowsPastLongest(b_, added) straight away and never looks at route a. So under min-max a move that keeps b below the longest route always falls through to a full evaluation. RouteSet::NoGain for two routes now also rejects a move when the total grows by more than the slack and the longest route cannot fall, so it needs an accurate change for a as well. I keep the b check first as a cheap early exit, since b is the likelier one to pass the longest. If it does not, I go on to compute removed.

The subtle case is same_inside. The old code skipped the inside legs on both sides because they cancel in the total. Under min-max each route's own change counts, so if I add the inside legs to b, I also have to take them off a. When same_inside holds and grows_b_ is set, a's inside legs equal inside_b, so I subtract that value and do not recompute it. When a_ equals b_, the add and the subtraction cancel inside removed + added, so the one-route verdict does not change. Tests should cover a min-max case where neither route passes the longest and the total grows while the longest route lies elsewhere, which should be judged no gain. They should also cover one where a or b is the longest and can fall, which must not be rejected.